The end-to-end test support has two near-identical helpers for finding a top-level window of a process, one private to the window helpers and one private to the app UI helpers. Also, tests that read the stats file written by vorbix each decode it by hand. Tests should share one way to find windows, optionally requiring visibility. They should also share one way to read the stats file that fails loudly when its size is wrong.

Right now findTopLevel sits in the anonymous namespace of this file and matches on process, class name and, optionally, title. The app UI helpers carry their own findVisibleTopLevel, which does the same search but also skips invisible windows and takes the caption as a std::string pointer. I want a single search, so I'm moving findTopLevel out of the anonymous namespace and giving it a visibleOnly flag. The header declares it with defaults (title null, visibleOnly false), so existing callers keep their behaviour. In the enumeration callback, the visibility test comes before the title comparison. That way invisible windows are skipped without asking for their text. The app UI side can then call findTopLevel with true, and caption.c_str() for dialogs or a null title for popup menus, and delete its own copy along with its classNameOf.

I'm also adding statsFileIn beside prepareRunDir. It reads kStatsFileName from the run directory and EXPECTs the size to equal kStatsFileSize (the header comment says that is 128 bytes). It decodes with decodeStats even when the size check fails, so the test still gets a record after the failure is reported. The header needs stats/stats_record.h for StatsRecord. A test should check that a visible dialog is found by caption and a hidden one is not. It should also check that a stats file of the wrong size fails the expectation.